The report-generation tests do not exercise the window the way a user does. They call the window's internal steps one after another: option visibility, staging the filter lists, opening the report, the "Conforme Para" switches and generation. They also set fields such as listaProcedenciaFiltro directly. So the real path behind the "Visualiza" button goes untested, including how it reads the typed filters, the chosen line and the date field. The tests should instead fill in the filter boxes, line and day, then press the button and check what it produced. Any message box the run shows should reach the test as a failure.

Today the fixture's generate() rebuilds the run by hand. It calls DefinirVisibilidadeOpcoes, then stageFilters to clear and stage keys 3, 4 and 1 and collect the chamber lines, then AbrirRelatorio with those parameters, then DefinirVisibilidadeConformePara and GerarRelatorio. Some tests set form members directly, such as listaProcedenciaFiltro, instead of typing into the boxes. If the button handler parses edtDestinos, edtLote or edtCamara differently from stageFilters, or validates the line and date, these tests never notice.

I want a helper in the shared test header, next to stageFilters, that drives the window itself. The first showing opens the line list, so it runs FormShow only when cds_LinhaProducao is not yet active. Then it sets the lookup key from f.line and the date field to the day. It writes each filter list into its plain-text box one item per line, with a small lambda that handles both the string destinations and lots and the numeric chambers via if constexpr. That needs <type_traits>. It also sets the sequestration checkbox and the output to Saida::Documento. Rather than mocking the message boxes, I install a message handler through ui::setMessageHandler that keeps the first text shown, click B_Visualiza, then clear the handler. I return the first message text, or an empty string when nothing was shown. stageFilters stays for the statements' tests, which need only the data phase, and its comment should say so.

Elsewhere, the fixture's generate() becomes pressRun plus ultimoDocumento, throwing the shown text as an exception. The setup moves into a prepare() that the logo test can call again after recreating the form, because a fresh form needs the clock, FormShow and the line set once more. The date field is now parsed from real input, so the fixture pins shortDateFormat to "dd/mm/yyyy" on top of the brazilian settings. The caption test should type its destinations through generate instead of setting the member.

Edge cases: calling pressRun twice on one form must not reopen the line list. A run that shows a message, such as a day with no chamber rows, must surface the text rather than hand back a stale document. Only the first message should be kept. The tests should confirm that the filter captions reflect the typed boxes, for example that "UE, CHN, MI" comes out of three lines.